The updater's settings dialog and its update run reach outside the program through hidden globals. These are process-wide seams for making the engine, sleeping and starting the client, plus direct use of the real file system. The update-kind numbers are also written out by hand in more than one place. Tests have to poke those globals to fake anything, and the kind numbers can drift apart. The dialog and the run should get everything external from what the start-up routine hands them. The kind values should have one shared definition.

Right now the main form's file keeps its own private kShareKind, kRemoteKind, kFolderListKind and kNoKind (1, 2, 4, 0). The update-run file keeps a second copy of the share and folder-list ones. SourceOfKind and KindOfSource map between these numbers and UpdateSource. TMainForm::Create takes nothing. RunInteractiveUpdate calls RunUpdate(true), and the run behind that reaches a static TUpdateRunSeams for engine creation, sleeping and client start, falling back to the real ones. So the form has no say in what its OK run touches, and a test of the form must set the global seams.

I'll have the form take the run services at construction. Create gets a const TRunServices&, and a private explicit constructor moves a copy into a services_ member. RunInteractiveUpdate passes services_ to RunUpdate. I store a copy rather than a reference because the form is a shared_ptr that can outlive the start-up frame. Start also takes the services so it can hand them to Create. The local kind constants go away in favour of the kUpdateKind* names, presumably from the update-run header the form header now includes. The header comments on SourceOfKind and KindOfSource should stop listing raw numbers.

The mappings must stay exact. Share, Remote and FolderList round-trip, and every other kind falls to None. KindOfSource(None) gives kUpdateKindNone. Callers of Create and Start, like ShowSettingsDialog, need updating. The mutex and INI-check changes elsewhere are separate. A test should build a form with fake services and press OK. It should then check that the engine comes from the injected factory, and that the kind/source mapping is unchanged, including the unknown kinds.